Opening and working with encrypted table files spends too much time in the cipher's per-page work, because every file uses the library's stock page routines. Faster page functions are wanted, in place for every file from the first one a process keys, so that no file ends up on the slow path because it was keyed early. The code that will provide them also needs to ask the library about itself, such as its version or its cipher defaults. That question is currently answered only inside the check for whether the cipher derives keys as assumed, and it should not be written a second time.

Today cipherDerivesAsAssumed builds its answer once, in a static initialiser. It opens an in-memory SQLite connection, runs PRAGMA cipher_version and PRAGMA cipher_default_kdf_iter through a local lambda, and checks that the version starts with "3." and that the default iteration count equals KdfIterations. That probe is the only place that asks the library about itself, and because it is a lambda local to that function, nothing else can use it. The new page-cipher code will probably need to ask the library before it installs its functions, for example to confirm which cipher build it is dealing with.

So I am lifting the probe into a free function, libraryPragma, declared in the header next to cipherKeyFor and newSetCipherKey. It opens ":memory:", prepares and steps one pragma, and returns the first column as text. It returns an empty QByteArray when the open, the prepare or the step yields nothing. It always finalises the statement and closes the handle, and sqlite3_close copes with a null handle if the open failed before one was made. The assumption check then becomes two calls. That means two throwaway connections instead of one, but the result is still cached in the static, so the cost is paid once. An unknown pragma or a library without the cipher still gives empty text, so the check still comes out false in those cases.

The install goes at the very top of Database::open, before any file is keyed. Because open runs many times, PageCipher::install has to be idempotent, and I still need to look at that. Any other path that keys a connection without going through open would also miss the install, and that needs a look too. Tests should show that libraryPragma answers cipher_version with a value starting "3." and gives empty text for a pragma the library does not answer. They should show that cipherDerivesAsAssumed is unchanged. They should also show that files written before and after installation open and read back the same data.